In the two-PC sync test, the recolour check looks up the edited card by indexing the parsed card map with operator[]. If the card is missing on the other PC, that lookup quietly inserts an empty entry and compares its fill, so the failure message is confusing. The expected colour is also a hard-coded hex string that can drift from the fill the program actually uses. The test should fail clearly when the card is absent and check against the real yellow fill.

Right now the recolour assertion in ChangesTravelBothWaysWithoutARestartAndTwoProgramsAtRestS… calls cardsOf(other.callLog()) and indexes the result with operator[] on the id from cardWithText(..., L"edited here"). If that id is not there, because the text never arrived or the card got a new id, operator[] default-constructs an entry and the test reports a fill mismatch against an empty string. That hides the real cause. The expected value "0xFFFF7F" is also a literal that duplicates the program's yellow. If kYellowFill changes, the test breaks, or worse, it still passes against a stale value.

I'll keep the parsed map in a local, look the card up with find, and ASSERT_NE against end() so a missing card stops the test with its own message. For the expected text I'll format kYellowFill with snprintf as "0x%06X", which gives the same zero-padded uppercase six-digit form as the literal. That assumes the call log writes fills the same way, which I should confirm where fills are written. A 16-byte buffer is plenty. While I'm in this test I'll also brace the single-statement if in shownThere to match the style used elsewhere.